The hook that fires after a subgame re-solve passes only its running time in milliseconds. Anyone listening also needs to know how many iterations the re-solve ran and what exploitability it ended at, so the report should carry all three values, not just the timing.

Right now SolveSubgame calls the stored subgameReport callback with a single double, the elapsed milliseconds measured from `begin`. The iteration count and the final exploitability are both known at that point. The loop has just broken on `!(exploitability > target)`, and `state.iteration()` still holds the re-solve's count. But the count is lost as soon as `setIteration(savedIteration)` restores the outer value. So I have to read `state.iteration()` before that restore, or the report will show the caller's iteration rather than the re-solve's.

I could add more double parameters to the callback, but that would force every listener to change again whenever a field is added. A small struct passed by const reference avoids that. It holds milliseconds, iterations and exploitability, each with a zero default. The header declaration, the static storage in subgameReport, setSubgameReport and the one installed lambda in this file all have to move to the new signature. This lambda still prints only the milliseconds when verbosity is above zero, so its output stays the same. A test should check that the reported iterations equal the re-solve's own count, not the restored one, and that the exploitability matches the value SolveSubgame returns.